While a height field is still loading, the reduced copy that zoomed-out views read is built from rows that do not hold values yet, and it then counts as current. Zoomed-out views, and anything else reading the block sums, can show wrong data during and after a load. The reduced copy should only make blocks whose field rows are all loaded, and it should not report itself current until the load finishes. The 3D picture also needs to read the stored block sums directly, in any order, and unpack them itself.

Today UpdateUpTo walks every row of the first stored level, `first.rows` of them. For each row still marked it calls MakeFirstLevelRow, then makes the marked rows of the next level up to `top`, clears the marks and sets `anyDirty_` only from whether `made` reaches `kLastStoredLevel`. It pays no attention to how far the field has loaded. A block row whose field rows are partly unfilled is still made, its mark is cleared, and `anyDirty_` can go false in the middle of a load. Once that happens the early `if (!anyDirty_) return true` means later calls do nothing. Unless something marks those rows again when their field rows arrive, and I still need to check whether anything does, the zoomed-out view keeps blocks summed from empty rows.

The fix is to bound both loops by the rows that are ready. A block row `r` of level `level` covers field rows `r << level` up to `((r + 1) << level) - 1`, so `RowsReady() >> level` is the number of block rows whose field rows are all loaded. The same bound works for level 3, because a level-3 row is made from the two level-2 rows beneath it. Both of those lie inside the ready range whenever the level-3 row does. I'll add a small helper, ReadyRows, that returns this count while loading and `At(level).rows` once `RowsReady()` reaches `height_`. Using `At(level).rows` after the load matters because, when the height is not a multiple of 2^level, the last block row is partial, and the shift would leave it out. During a load that partial row is correctly excluded.

Rows beyond the ready count keep their marks. `anyDirty_` also has to stay true while `loading`, otherwise the early return would stop the caller from coming back for the rest, so it becomes `made < kLastStoredLevel || loading`. UpdateUpTo then returns false for the whole load and true only after a pass made with every row ready. I'm not adding a separate "loaded" flag or a re-marking step on row arrival. The marks already record exactly what is still to be made, and deriving readiness from the field each call keeps the two from drifting apart.

The 3D picture wants to step through level-2 and level-3 blocks in any order, not through ReadStoredRow's row runs. So I'll expose `kLastStoredLevel`, Entries, Columns and Rows publicly, and move Unpack and its packing comment into the class as a public static. The file-local Unpack and the local definition of `kLastStoredLevel` go away, and the file's own constant just refers to the class's. ReadStoredRow calls the class's Unpack. SumBits stays local, since the folding code still uses it. The accessors read whatever is stored, so callers must bring the copy up to date first, and the accessor comment should say so.

Separately, the `target_clones` attribute on FoldRows is guarded here by an x86-64/GNUC check. Other files, such as the PGM reader, use it with no guard at all. I'll switch them all to one `KNOLL_CLONES` macro from a shared vector_clones header so the guard lives in one place.

A test should feed a field whose `RowsReady()` grows in steps, with a height that is not a multiple of 8. At each step UpdateUpTo should return false, the block rows within `ready >> level` should match sums computed directly, and later rows should stay marked. After the final rows arrive, one call should make the remaining rows, including the partial last block row, and return true. A view update with `top` below the last stored level should still leave the upper level marked.